The ADO benchmark measures a forward-only read and inserts on SQLite and on PostgreSQL, but nothing measures what a large IN list costs the first time it runs. The layer handles such a statement differently from a plain text query: it takes its literal values out as a shape, or runs the text where the shape would be too large. How that compares with sending the translated text straight through the C API is not known. I want first-use figures for IN lists of 10,000 and of 60,000 values on both providers, so that a slowdown in this path shows up.

The benchmark binary today registers ReadLayer and ReadRaw and the insert pairs for SQLite. It adds the PostgreSQL ones when adotest::PostgresCluster::instance finds the binaries. Each pair sets the layer against the provider's C API on the same work. A statement with a long IN list of literals is not covered, and it is where the layer does the most of its own work. It probably extracts thousands of values into a shape and binds them. Past some size it probably gives up on the shape, since the connections now bound what they keep by the number of values. So I want a Layer/Text pair for this case too.

The hard part is measuring only the first use. The layer caches both translations and prepared statements, so a loop running the same text would measure a cache hit from the second iteration on. I build the SQL anew each iteration with a round number mixed into the values, so the literals differ from round to round. In the paused part of the loop I also call dialect::clearTranslationCache, which keeps the dialect's cache from serving the translation. Building the string is paused as well, since it is not what is being measured. Different values do not keep the connection's shape-keyed entries from being reused: two lists of the same length share a shape. I still need to check whether the layer reuses those or treats a list this long as text that is not kept. The values are (i*7 + round) % rowCount + 1. That keeps every value within the table's keys, so the query returns real rows and reading them costs something comparable on both sides.

For the raw side I do not hand-write PostgreSQL or SQLite SQL. I run the same source text through dialect::translate, with Target::PostgreSQL for libpq. This keeps the comparison fair: both sides pay for translation, and the difference is whatever the layer adds on top. On SQLite the raw connection must call dialect::registerSqlServerSemantics so that any functions the translated text needs exist. Then it prepares, steps and finalizes. On PostgreSQL a plain PQexec with the full text is the baseline, because it is what a caller without the layer would do. That means one round trip with no parameters.

The layer side opens a Connection with the usual connection string, runs Execute, walks to AtEOF and closes the recordset. Rows are counted and passed to DoNotOptimize on both sides so the reads are not dropped. SetItemsProcessed uses n, the number of values, so items per second reads as values handled.

Registration goes in main before the existing PostgreSQL block. It loops over the two sizes and both providers and skips PostgreSQL when the cluster is missing. The names take the form InListLayer/10000/SQLite. I look up the cluster once into a bool, and the existing check further down stays as it is. Since RegisterBenchmark copies the name, a temporary's c_str is fine. The header comment needs a line on the new case, and the dialect header needs including.

This is a benchmark, not a test, so nothing is asserted. The figures that matter are the Layer/Text ratio at each size. At 60,000 values the layer may fall back to text for PostgreSQL, since the server's parameter limit sits near 65,535. That is exactly the crossover I want to see. It should land near the text figure, not far above it.